Window class registration is copied by hand in several places: the panel's container class, the generic window's Create, and the utility window. Each copy looks for an existing class, fills in a WNDCLASSEXW, registers it and throws on failure. The copies can drift apart. One shared registration path is wanted, so that a fix lands everywhere at once.

PanelClass checks GetClassInfoExW for kPanelClass. If the class is missing, it builds a WNDCLASSEXW with CS_DBLCLKS, DefWindowProcW, the arrow cursor and the instance, then throws Error(SystemErrorText(GetLastError())) if RegisterClassExW fails. Window::Create does the same work from a WindowClassInfo with &Window::Proc. The only real difference is which window procedure is used. So I'll pull the shared body out into a free RegisterWindowClass(instance, WindowClassInfo, WNDPROC) next to Window. The panel can then pass {.name = kPanelClass, .style = CS_DBLCLKS} and DefWindowProcW. I won't add a second helper just for panels.

The panel class gets no icon, no background and the default arrow cursor, since the helper falls back to IDC_ARROW when cursor is null. That keeps its current behaviour, assuming WindowClassInfo's icon, cursor and background members default to null. That still needs a quick look. A class that is already registered is still skipped, not re-registered. Failures now go through ThrowLastError, so this file no longer needs the Error and SystemError includes. A test should confirm that calling PanelClass twice succeeds and that the class ends up with CS_DBLCLKS.